The layout of coded files is described separately in several places. A unit is 48 bytes after a 4-byte count, each byte becomes 12 cells, and a decoded length is derived by dividing by the unit size. Each test and the console progress line repeat these numbers or the arithmetic on them. If the format ever changes, or if one copy has a mistake, the copies will disagree quietly. I want a single description of the coded layout that everything uses, so that every test that reasons about coded sizes and offsets agrees with the command code.

In this large-file test, `kUnitBytes` is a file-local constant of 48. The file size is computed as 4 plus 48 times the unit count. The count cell is written as `12 * kUnits`. The unit that straddles a 2 GiB or 4 GiB boundary is found with `(boundary - 4) / kUnitBytes`. The fault test has its own `UnitsBefore`, which guards against offsets below 4. The source-change cases use literals such as `4 + 48 * 40`. The console computes expected output bytes with its own arithmetic. These are parallel copies of one format description.

I'm routing all of them through shared helpers in commands/CodedFormat.h. `kUnitBytes` and `kCellsPerByte` are the constants. `CodedLength(units)` gives the coded size. `WholeUnits(offset)` gives the units whose cells all end before `offset`. The console table already takes `CodedLength` and `WholeUnits` as its output-size functions for encrypt and decrypt, so the tests should use the same functions rather than a test-only copy. Here, `DigitOffset` stays as it is, and so does the local `WriteCell` layout. Only the size, count and boundary-unit arithmetic moves.

`WholeUnits` has to match the old `UnitsBefore` on offsets below 4, which yielded 0 rather than wrapping. The boundaries here are far above 4, so the result is the same, but the helper must be right for the fault test. The constants must be 64-bit-friendly. `kUnits` is about 89 million and `CodedLength(kUnits)` is past 4 GiB, so the helper must take and return `uint64_t`. The `uint32_t` count write still casts `kCellsPerByte * kUnits`. I also include ScriptedWindow.h as the other tests do. The existing expectations, the spelled bytes around 2 GiB and 4 GiB decoding correctly, should pass unchanged, and that is what proves the shared helpers reproduce the old layout.